The command-line tool checks a settings file or typed values its own way, so it can reject or accept values differently from the window when the window opens the same file. The CLI should accept and reject exactly what the window would for the reader's firmware lists. Its errors should name the offending setting and what values would fit, so the two paths never disagree about a document.

Today paramOf does two jobs. It converts a typed value and also range-checks it: the address against kMinAddress..kMaxAddress, the speed against the firmware list, a choice index against the list size. CliSession::write then loops over every element of the document, turns each back into a setting with settingOf, and runs paramOf on it again. checkSetting repeats the address and speed ranges by itself. That gives three copies of the rules, none of them the window's. I want paramOf to convert only. A number passes through, the address goes to hex and the speed to decimal, and for a choice an item's text maps to its index, ignoring case. The only errors left are a value that is no number or no item's text.

A new misfit checks the whole document against the lists and returns the first bad setting, naming it and what would fit. checkSetting builds a one-element document with the link's baudList as the speed list and calls misfit, so the address and speed checks come from one place. Empty values must be rejected before any per-key branch. In write, the loop becomes a single misfit call. The values test must convert first, then call misfit, and accept an error from either step.